Console lines printed by modules are stored and echoed exactly as given. An embedded newline splits one message into what look like several lines, and escape or control bytes reach the terminal. A runaway message can also be arbitrarily long. Each printed line should stay one visible line, carry no live control characters, and be capped in length with a note saying how much was left out.

Today ConsoleLog::Print drops one trailing newline, then appends the rest verbatim to the collected lines and, with echo on, writes it to stderr with printf's precision form. Whatever bytes the line contains pass straight through: an inner '\n' or '\r' forges a new line or overwrites one, and escape sequences act on the terminal. I could split on newlines instead of escaping, but then one Print would no longer be one entry in Lines(), and that breaks the contract callers rely on. So I escape: \n, \r and \t by name, and any other byte below 0x20 or equal to 0x7f as \xNN. Bytes at or above 0x80 pass through so UTF-8 survives.

Lines longer than a fixed byte limit get cut, followed by a marker that gives the count of bytes dropped. The cut is measured on the raw input, so escaping can make the stored text longer than the limit. That is acceptable. The sanitising runs before the lock is taken. The stored copy and the echoed copy have to match. Tests should cover an embedded newline becoming a literal "\n", ESC becoming "\x1b", only one trailing newline being dropped, and the marker text and count at limit plus one.